Every file that includes the list-section header also pulls in the entity-table machinery and the html bridge, and it compiles the table body again for each kind in each translation unit. Builds are slow and headers are heavy. I want the section header to stay light, with the table rendering compiled once per kind, in that kind's own unit.

Right now ListSection::table is defined inline in the header. It builds an EntityTable<E> from the urler, kit and presenter, reads pagination through the member pointer, and sets BaseUrl from the request location. It sets AllowedFilters through html_bridge. Then it renders with the kit's Table organism. Because the body is a template in the header, every includer needs entity_table.hpp and html_bridge.hpp and instantiates it. RelatedListSection has the same problem, and it also drags in kind_pages.hpp. I am changing both sections the same way.

My plan is to leave only the declaration in the header, with a comment pointing to list_section_impl.hpp. The body moves there unchanged and is compiled only where each kind's home includes it. This fits how container wiring already puts per-list work into its own unit. Splitting the long per-role list into one record per kind also lets PartWiring drop the PartOf/Part indirection, since Part is just List now. The two includes come out of the header, so any file that used EntityTable or html_bridge only through it probably needs its own include now. Another risk is a kind's home that forgets the impl include: that gives link errors, not compile errors. A build test should link every kind's list page, and the rendered tables should keep the same BaseUrl and AllowedFilters.